Recovering a description from compiled files fails when a compile stopped at a station row and left a slot behind. That slot's station is refused or handled wrongly. It should instead come back as a station row that stops there too, with a note saying so. Recovery of files a compile really writes must not fail.

Today RecoverStations walks the station slots from slot 1 up to the first empty one and builds a MarkedRow for each, with its approach marks. It fails when a slot holds a stretch that no station row gives, when a stopping station has no stop mark in its cell, or when a stop mark names no stopping station. A slot that a compile leaves after stopping at a station row is real compiler output, so recovery should accept it and not treat it as broken. I want that slot to give a row that stops there as well, and the caller should learn that this happened. For that, RecoverStations needs somewhere to put a RecoveryNote, so I add a notes out-parameter. RecoverRows passes &out->notes.

Reporting through a note rather than a log keeps the information with the description that is returned. The refusal paths stay as they are. The new test checks that broken files are refused with a message naming the place, and that the notes and rows are left untouched. Whether the note is written before a later failure needs a look, because that test expects exactly one note after a refusal. Another test should pin down that a file with the left-over slot recovers and carries the note.